The record of the first rule the books break in a run lives inside the rule checker. Code outside the rule checks cannot note or clear it cleanly. It should be usable on its own, and forgotten when the books close, so reported causes stay accurate.

Today this file owns g_firstBroken, guarded by the same g_mutex as g_linesStated and g_held. NoteBrokenRule keeps the first reason given. FirstBrokenRule hands it back. ForgetRuleChecks clears it together with the other per-run state. That ties the "first rule broken" record to the SQL rule-check state, even though its meaning is wider. The header describes it as the first rule the books were found to break in this run, and says a run stopping on it names no other cause. I want the record to have its own home, reached through the rule header, with its own note, read and forget operations that the books' closing can call.

So I take the string and both functions out of this file and leave only a call to the forgetting operation in ForgetRuleChecks. That way clearing the rule checks still clears the first broken rule. I make that call before taking g_mutex, because the new home probably has its own lock, and I don't want one mutex held while acquiring another. The file that now includes books/BookRules.h is probably that new home, but it still needs a look. Tests should pin three things. A second NoteBrokenRule does not replace the first. ForgetRuleChecks and the books' closing both leave FirstBrokenRule empty. Noting again after a clear is kept.